The work and area lists that drop below the name box can't be used from the keyboard. When a list appears, the focus stays elsewhere. There is no key that drops the list from the name box, and Esc doesn't put it away. After a work is picked, the editors stay open with no clear focus.

The lists should behave like an ordinary drop-down box. A dropped list takes the focus, with its current entry being the one the name box holds, or else the first. Enter picks the entry, and Esc puts the list away. Alt+Down or F4 in the name box drops the work list. Once a work fills its line, the grid should take the keys again on the line's next cell to edit, so someone typing a quote never needs the mouse.

Right now dropList only hides the other list and places, shows and raises the list, and pickArea just hides LsA. The event filter on Ls/LsA already handles Enter on a current item, but nothing gives the list the focus, so the arrows never reach it. Nothing starts the right entry as current either. I'll make dropList pick the item matching the name box text exactly with findItems, fall back to item 0, scroll it into view and focus the list. I'll add a closeList helper that hides the list and gives the name box back the focus, but only if the box is still visible. pickArea and the new Esc handling both use it. For the keys I'll add a static dropsList helper: F4 with no modifiers, or Alt+Down, with the keypad modifier ignored. It is a standalone check because the name box uses it to drop the work list, and the list uses it again, together with Esc and Alt+Up, to close itself. That mirrors how a combo box toggles. The key-event cast moves up in the filter so both branches can use it. Closing by key leaves the name box text alone.

After PickWorkIntoLine fills the line, I'll set the grid's row to newRow and its column to nextEditColumn from ColName, which respects hidden prices and costs, then focus the grid. The header needs a QKeyEvent forward declaration. Tests should pin down which entry is current on drop, that Esc and F4 return the focus to the name box, and where the grid lands after a pick when columns are hidden.